The bench programs all time our code against bare SQLite in the same way, but the number of turns comes last, after one or two long lambda bodies, so it is easy to miss or misread. The reporting call also takes the two timings as loose numbers that can be swapped by accident. I want every benchmark, this agents-list one included, to state its turn count up front and report each pair of timings as one value, with the same counts and limits as today.

Today this program times three cases with bench::alternateMs, which takes our lambda, the bare lambda and then the count of 201. It then passes the label, the two millisecond results and a limit of 3 to bench::print. The print case is the clearest problem: the 201 sits alone after a multi-line lambda and its closing brace, and nothing ties the two results together except where they stand in the argument list.

I am going to use the helper from the new shared header. It takes the count first and then the two bodies, and when another program needs an untimed reset, that callback still comes after the bodies. The report call then takes the label, our time and the bare time wrapped together as one Turns value, and the limit. I keep structured bindings for the two results, so the names list, filter, print and their bare partners stay, and I build the Turns value where the line is printed. Reordering the old function's parameters in place would have made every unmoved call fail to compile too, because a lambda does not convert to the int that would come first. A new name makes the compiler catch every call that still needs moving.

The counts (201) and limits (3) stay as they are, and so does the finalising of the four statements. Every other bench program needs the same move and the include. One of them also has to call bench::pupils as a function. A test should check that each side runs the given number of turns in alternation, that the reset never counts toward the timing, and that the printed line compares the two timings in the right order against the limit.